Windowed DTW over two very long feature sequences can build a band of an enormous number of cells, taking gigabytes of memory and minutes of time before it returns. The alignment should instead give up promptly, with no path, when the band would be that large.

In windowedDtw I compute rowStart as the running sum of band widths, with one entry more than there are rows. Backtracking keeps one step byte for every band cell, and the cost work also grows with the band. rowStart.back() is therefore the total cell count. Nothing bounds it today, so long takes with a wide window go straight into allocating that step array and filling it. I can check it cheaply once rowStart is built, before any band-sized allocation, and return an empty WarpPath, which is the result callers probably already treat as "no alignment".

I'd rather cap the total cells than the window width or the frame counts. What costs memory is the product, and a narrow band over a long take is still fine. I'll use 1 << 28 cells, as int64_t to avoid overflow. That is already 256 MiB of step bytes alone. The comparison is strictly greater, so a band of exactly that size still runs. It still needs a look whether callers report an empty path clearly. A test should pin that an oversized band yields an empty path and a normal one still aligns.